When the Ostrel link misbehaves in the field, the engineer sees only the latest status or error on the status line. Each new message replaces the last, so the history of resolving, connecting, waiting and failing is lost. I want an opt-in trace of every link message, enabled with QT_LOGGING_RULES="levelwatch.link=true", in line with the serial, relay and settings traces. I also want a way to ask how long the link will keep waiting before its next step.

Today sendStatus and sendError only emit a textMessage with Tcommands::tmError. sendError first flattens carriage returns and newlines so the text fits the one-line status line. Nothing is recorded anywhere else, so a sequence of retries can't be reconstructed afterwards. The other modules now declare their own Q_LOGGING_CATEGORY with QtWarningMsg as the default, so debug output stays silent unless a rule turns it on. I'll do the same here with a category named "levelwatch.link". I'll hook it into sendStatus and sendError rather than each call site, so every message is covered once. Each line gets host_ and port_ so that several links can be told apart. Errors get an "error:" marker and use the flattened text, which keeps each log entry on one line. noquote keeps the output readable.

For the wait time, the state machine already has the answer. In Waiting the retryTimer_ runs. In Resolving and Connecting the connectTimer_ runs. In Connected nothing is pending, so I return -1. QTimer::remainingTime also gives -1 for an inactive timer, so callers see one sentinel either way. The header needs the declaration, and whoever displays the countdown probably still needs wiring; that needs a look. Tests should check -1 when connected, a positive value bounded by the timer interval in each waiting state, and that debug output is absent unless the rule is set.